There are two problems with help and notes. The Notes command creates an empty notes file when none exists, but the desktop then fails to open it, because an empty file has no content type that any editor accepts. The help addresses set in the settings are passed on exactly as written. A relative path, or a value that starts with a dash, can end up read as an option by the program that opens it. The notes file should always open in the text editor. Every help address should be handed over as a proper link, with relative paths resolved against the data folder.

Right now `helpPage` returns the string from `store_.ReadString`, with the installed page as the default. `introduction` and `commandLineHelp` pass that string straight to `shell_.open`. `QtShell::open` then checks whether the string is an existing path, and if it isn't, parses it tolerantly as a URL. That leaves a relative path, or something like "--version", in a bad spot: it is no file and no proper URL, and the string can be mistaken for an option. I'm changing the Shell interface so that `open` takes a QUrl and a new `openText` starts the desktop's text editor on a path. With that in place, the helper here becomes `openHelpPage`, which does the opening itself and returns early when the address is empty.

A scheme check decides what the address is. A valid URL whose scheme is longer than one character stays as it is, so https: and file: links pass through unchanged. Anything else becomes `QUrl::fromLocalFile` of the path, resolved with `absoluteFilePath` against `locations_.ProgramFolder()`. Requiring more than one character stops a drive letter like "C:" from being taken as a scheme. `notes()` switches to `openText`, and the document code wraps its paths with `fromLocalFile`. The tests should cover several cases: web links keep their query and fragment, file: links stay unchanged, absolute paths stay the same file, and both dash-leading and relative addresses land in the data folder. No opened link may start with '-', and every one must have a scheme. For notes, the test should check that the file goes to the text editor, and that a failed start still produces the "Erreur ouverture Notes" message.